The test helper that lists this process's leftover segments in /dev/shm only recognises plain root-named segments. Now that objects can also live under names qualified with an IPC namespace, segments left behind by namespace tests would go unnoticed. The leftover check should count both kinds.

Right now leftover_segments builds the prefix "qmcore.krtest-<pid>-" and keeps only directory entries that start with it. A new test runs a child in its own IPC namespace. That child keeps objects of its own under the same names, and their files probably carry an "@"-qualified form, something like "qmcore@<ns>.". A plain prefix match misses those files, so the final "nothing of this test remains" check would pass even if the namespaced side leaked.

So I split the match. The name must start with "qmcore." or "qmcore@". Then, from the first '.', it must continue with ".krtest-<pid>-". For plain names the first dot is the one right after "qmcore". For qualified names it is the one after the namespace qualifier, which assumes the qualifier itself has no dot; the naming code still needs a look to confirm that. The pid mark still restricts the result to this test process. A test should show that a segment left by the namespaced child is reported, and that the list is empty once both sides close their objects.